Several places decide whether a failure is "short of room" and which region ran out by comparing raw status numbers against a range. Those checks silently depend on the order in which the status codes are numbered, and each file repeats its own idea of that order. The growth offer also carries its own mapping of compiler failures to regions. Renumbering or adding a status could misroute growth requests, the room report or repartitioning without any error. Region identity should come from a single explicit mapping that all of these places share, with no change in behaviour.

Today IsGrowableRoomCode accepts anything from kDescStackFull through kCodeOverflow. OfferBlockGrowth treats kDescStackFull through kDataStackFullToo as "a thread's stack". It then works out the region to report with a chained conditional: kTooManyUserFun goes to kCodeOverflow, kVarTableOverflow and kTooManyNestedSubexpr go to kDescStackFull, anything above kCodeOverflow goes to kDataStackFull, and everything else passes through as itself. A nonzero roomRegion overrides this, but only for statuses above kCodeOverflow. GetEngineRegionRoom switches on the individual status values. Every one of these relies on the codes being numbered desc, data, heap, code in a contiguous run. Nothing enforces that ordering, and the host and the relocation code copy the same assumptions.

I want one mapping from a status to a region kind, with RegionOfStatus answering kNone for anything that names no region, plus the reverse, StatusOfRegion, for the moments a status has to be handed on. The range tests then become "RegionOfStatus is not kNone". The thread check becomes "the region is the descriptor or data stack". The room switch becomes a switch on the region, where each "Too" variant falls into the case of its own stack. I could instead keep the ranges and add static_asserts on the numbering. That would still leave each file encoding the order separately, and it would not give the switch statements a closed set of cases.

The compiler-specific part of the decision gets a helper of its own, CompilerRegion, used only when the status names no region. It first honours roomRegion, going through RegionOfStatus so it yields a region and not a raw status. Failing that, it applies the same three-way rule as before: the function table lies in the code area, the operator stack and a command line's names lie in the descriptor stack, and everything else lies in the data stack. In the old code a status below kDescStackFull that was not one of the special cases would have passed through unchanged. Under the new rule it would default to the data stack. I expect no growable status sits below that range, but I still need to check the status list. Another case to check is a roomRegion that itself maps to kNone; it would then reach the host as whatever StatusOfRegion gives for kNone, so roomRegion should only ever hold a region's status.

The host now always receives StatusOfRegion(region), which is one canonical status per region. Before, it could receive kDescStackFullToo or kDataStackFullToo verbatim. That is harmless only if every consumer classifies through RegionOfStatus rather than by equality. So GrowBlock, GrowBlockAfter, the startup refusal path and ChooseSizes in the relocation code all have to move to the same mapping. The public header comments describing the accepted statuses and the choice argument of RelocateEngineContext also need rewording so they stop listing numeric ranges. When a thread's stacks cannot grow inside the heap, the fallback status becomes StatusOfRegion of the heap, not the literal kHeapFull.

The behaviour should stay identical. IsGrowableRoomCode keeps its explicit compiler cases. RegionBytes and the kGrown/kDeclined/kOutOfMemory handling stay as they are. roomRegion is still cleared before the host is called, and on the thread path when it falls back to the heap.

Tests should pin down the following. Each of the six region statuses maps to the right region and round-trips through StatusOfRegion to a status of that same region. Non-region statuses give kNone. kTooManyUserFun is offered as code, kVarTableOverflow and kTooManyNestedSubexpr as the descriptor stack, and the other compiler failures as the data stack unless roomRegion says otherwise. A thread's stack failure either grows in place or is offered to the host as heap. GetEngineRegionRoom reports the same bytes for both variants of each stack status and {0, 0} for an unrelated status.